Filling a rectangle of a 32-bit-per-pixel bitmap with a non-uniform colour in ClearRect can access memory misaligned when a row does not start on a 4-byte boundary. The fill has to write the same pixels correctly on every platform, whatever the row alignment.

In ClearRect, when the colour's bytes are not all equal and BytesPerPixel is 4, the code copies the packed colour into a uint32_t. It then reinterprets the row pointer as uint32_t* and runs std::fill over r.Width() elements. Nothing guarantees that row is 4-byte aligned, since the stride or the rect's left edge can put it off a word boundary. That makes the cast undefined behaviour, and on strict-alignment targets it can fault.

I'll drop the cast and, like the generic branch below it, step through span in 4-byte steps, doing a memcpy of the 4 colour bytes to row + offset. A fixed-size memcpy of 4 bytes compiles to a single store, so the fast path keeps its speed. That is why I keep a separate 4-byte branch instead of merging it into the BytesPerPixel loop. I'm assuming span equals Width times 4 here. A test should fill an odd-offset rect with a multi-byte colour and check every pixel plus the bytes just outside the rect.